Two places in the QR logo code work out which symbol module a given output pixel shows: the check for whether a logo box leaves the symbol readable, and the search for alignment patterns lying under a logo box. Each carries its own copy of the same nearest-neighbour pixel-to-module arithmetic and the same box-corner lookup. If one copy is changed, the other can silently drift and the two would disagree about the same box. I want a single definition of this mapping shared by both, with their results left exactly as they are now.

Today `logo_fits` and `alignment_patterns_under` each start from the side `n` and the output `size`. Each takes the module size in pixels from `module_size_px`, with a floor of 1, and sets `big_n` to `(n + 8) * s`, the canvas width including the four-module quiet zone on each side. Each then defines a local `module_of` lambda. When `big_n` equals `size` it takes the pixel itself as the canvas position. Otherwise it samples the canvas at the pixel's centre as `((2*px + 1) * big_n) / (2*size)`, divides by `s` and subtracts 4, so quiet-zone modules come out negative. Both functions then look up the modules of the box's first and last column and row.

The two blocks match character for character. That is the whole problem. The readability check and the alignment search must agree on which modules a box covers, and nothing keeps them in step except care. `alignment_patterns_under` also depends on a property its comment spells out: `module_of` only grows with the pixel. Its `span` helper walks pixels forward until the module reaches a bound, so that property belongs with the mapping itself, not with one of its callers.

I'll put the mapping in a small class that is built once from `n` and `size` and keeps `size`, `s` and `big_n`. It gets a call operator that takes a pixel, and an `under(box)` method that returns the four corner modules of a box. A free function that takes `n`, `size` and the pixel is the obvious alternative, but it would call `module_size_px` on every lookup. The `span` loops call the mapping once per pixel across the image, so computing `s` and `big_n` once matters. With a call operator, `span` can keep writing `module_of(first)` unchanged once I name the object `module_of`. The monotonicity note moves into the class comment, and the comment above `span` drops its restatement.

`under` returns the corners as x0, y0, x1, y1, and both callers unpack them with structured bindings. I need to check that the `ModuleBox` type in this file really holds its fields in that order. If it doesn't, the bindings would quietly swap a column for a row.

`under` computes `box.x + box.width - 1`, which wraps around for an empty box, so an empty box is not allowed. `alignment_patterns_under` already returns early when the width or height is zero. For `logo_fits` I don't see that guard in the function itself, so I'll check whether its callers rule out empty boxes. The old code had the same exposure there, so this isn't a new risk, but the new comment should state the requirement. The clamp of `s` to at least 1 and the exact-fit shortcut when `big_n == size` both have to survive unchanged, along with the 64-bit intermediate arithmetic.

Behaviour should not change at all, so the existing logo sweep test is the main guard. Beyond that, a test should check the mapping directly. When the canvas exactly fits `size`, pixel 0 should map to module -4. The mapping should never decrease from one pixel to the next, including for sizes that are not multiples of `n + 8`. A size small enough that `module_size_px` gives 0 should still come out well-defined. `under` should also return the same corners that separate lookups of the box's edges give.